In live measurement, the time column is derived from the buffers taken rather than from the clock. It runs from 0.000 in fixed 0.093-second steps, even though frames arrive during a cycle that no buffer takes. Each reading's time should be when its buffer actually began, in seconds since the command started, and it should never decrease.

The live-input test currently pins the exact output for four cycles, 0.000, 0.093, 0.186 and 0.279, so the time advances by one buffer length per reading. That only holds if every captured frame goes into a buffer. In a live stream, frames keep arriving while a cycle is being analysed and printed, and no buffer takes them. The printed time therefore drifts behind the real one. The served mode has the same need: its readings should keep one timeline across mode changes, with restarts of capture shown as gap rows.

Once the time comes from the clock, the exact string can no longer be pinned, since the values depend on scheduling. I split each of the four lines into fields. I keep the frequency and level exact (1001.3 and 682.0). For the time, I check only that it never decreases and that the last one stays under 5 seconds. The bound is there to catch a wrong unit or origin. Lines with a field count other than three should fail loudly, not crash on stod.